The JSON output of `show --json` leaves out a record's rating conditions and its displacement. The record now carries both, and the map CSV and the compressor file keep them. Scripts reading the JSON need them too, or they cannot tell how a map was rated.

Right now PersistentFieldsToJson writes the persistent fields in the order the file has always kept them, ending with capacityText and powerText. It has nothing for ratingConditions or displacementCm3. Those two now travel through import and through the file's trailing block, so JSON is the only view that drops them. I'll add them after powerText, so existing keys keep their order. The conditions go out in their written form through FormatRatingConditions, the same text the CSV and the file block use. For default conditions that is probably "cecomaf", though I should check the formatter. The displacement becomes null when it is not positive, because zero means "not known" elsewhere and a bare 0 would read as a measured value.

I'll write ratingConditions every time, defaults included, instead of leaving it out the way the CSV does. A JSON consumer is better served by a stable set of keys. The CLI test that imports with --rated cecomaf and --displacement 7.48 should check that show --json gives "cecomaf" and 7.48. It would be worth also pinning null for a record with no displacement.